The memory-growth check in the soak tests drives its cases through a table built on a one-off local struct, with a label string and a sample function per row. That is more apparatus than four expected outcomes need. I want the test flattened to something plain that reads at a glance. It must still check the same four sample shapes with the same outcomes, and a failure must still say which case broke.

Today the test declares an anonymous struct holding a description, a function pointer from an int sample index to kilobytes, and bGrows. For each row it pushes 100 samples into a vector and compares whether memoryGrowth returns a non-empty result with bGrows, streaming the description on failure. The four shapes are every tenth sample at 200000 over 100000, a lower start below index 25, a linear climb of 1000 per sample, and a step to 150000 from index 75. The expected verdicts are no, no, yes, yes. The companion tests are being simplified the same way, with small helpers and guard classes folded into the test bodies, so this table should follow suit.

I'll make each row a pair of a capture-free lambda, which converts to a plain function pointer, and the expected bool. The case descriptions become one comment above the table, so their order has to match the rows exactly, because a failure now prints only "row" and the index. I'll type the index as long so the lambdas do arithmetic in one integer type. The vector gets sized to 100 up front and filled by index, with a cast to size_t for the subscript. std::size on the array probably needs a standard header that is already pulled in, but that still needs a look. The test must keep pinning the same four verdicts, so that a peak, an early fill, a steady leak and a late step are each judged as before.